Child windows store their position and state in the settings file under their class name, such as "TfrmRaskroyGroup". An existing installation's file keeps them in sections like [Detals_Group] and [SheetParams]. After an upgrade those windows therefore lose their saved layout. Each window should read and write its geometry in the section its users' files already hold.

Right now TMdiChild::LoadLayout and StoreLayout call kv::LoadFormGeometry and StoreFormGeometry with m_className. The part-base window keeps its bar and column widths under a private "Detals_Group" constant but its geometry under "TfrmRaskroyGroup". So one window is split over two sections, and an existing file's NormPos under [Detals_Group] is never read. I want a virtual LayoutSection() on TMdiChild that defaults to the class name. The part-base window returns "Detals_Group", the results window returns section::SheetParams, and the models base returns its kSection. TfrmRaskroyGroup's own loadLayout and saveLayout should use the same section, so its file-local constant can go. An empty section means the window keeps its layout itself. The warehouse already handles its size under [Scraps_Window], so the base skips the geometry calls for it. I don't rename the class name itself, because it still names the window in the list of open windows.

A test should write an old-style settings file with [Detals_Group] and [SheetParams] entries. It should check that the opened windows take the saved geometry, bar width and column widths, and that a moved window and a changed column are written back under those same sections. It should also check that nothing is written under the class names, and that the warehouse opens and closes cleanly.